The volume queries leave VolumeName and VolumeSerialNumber empty for every mounted partition, so scripts that identify a USB stick or backup drive by its label or serial number never find anything. These values should be filled in from what udev publishes under the device folder, in the form users expect from the other system. A FAT or exFAT identifier like "1a2b-3c4d" should appear as "1A2B3C4D". An NTFS identifier should appear as its low 32 bits. Any other identifier should stay as it is. Labels should keep non-Latin text but be kept short and printable. When there is no udev or no label, the fields stay empty.

Today, in AddDisks, each logical disk gets a real Size, DeviceID and FileSystem, but VolumeName and VolumeSerialNumber are hard-coded to empty strings. The tree is read from roots set through SetDeviceTreeRoots: the sysfs root and the mount table, both guarded by gTreeLock and read back through SysRoot and MountsFile. Nothing in the file looks at /dev, so there is no source for a label or a file-system identifier.

I could read the superblock of the partition myself or link against a probing library. Both need read access to the raw block device, which an ordinary user usually lacks, and both mean parsing every file system. udev has already done that work. It keeps symlinks in <dev>/disk/by-label and <dev>/disk/by-uuid, named after the label and the identifier, pointing at the partition's device file. So I will add a third root, gDev, next to gSys and gMounts, with a DevRoot accessor under the same lock. SetDeviceTreeRoots gets a Dev parameter that defaults to "/dev" in the header, so the existing two-argument calls, including the test teardown, keep compiling. For a block name such as "sdb1", I walk the folder, skip anything that is not a symlink, read the link and compare the target's filename with the block name. The folder belongs to the system, but I still cap the walk at 4096 entries. Errors from the iterator or from read_symlink end the walk or skip the entry quietly, and the result is an empty string.

udev escapes bytes that are unsafe in a file name as "\xHH", so a label "MY STICK" shows up as "MY\x20STICK". I decode those with HexNumberValue, keeping the backslash literally if the two characters are not hex. The bytes are then UTF-8, so I go through Utf8ToString, and a label like "café" keeps its accent. The query output wraps values in double quotes, so I replace a double quote, any control character below 0x20 and 0x7F with "_". I cut the label at 32 characters, since that is the limit on the drives' own system.

For the serial, I drop the dashes and uppercase what is left. If exactly 8 hex digits remain, it is a FAT or exFAT identifier and is shown whole. If 16 remain, it is NTFS, and the other system shows only the low 32 bits, which are the last 8 digits. Anything else, such as an ext4 UUID, goes through SanitizeDeviceText as written, capped at 64, and is not uppercased. VolumeIdsOf and TVolumeIds go in the header because callers and tests need them. That means closing the anonymous namespace around the public function and reopening it afterwards for AddProp and the rest.

Edge cases: a missing by-label or by-uuid folder, a system without udev, a link whose target is another device, an escape cut short at the end of the name, and a label longer than 32 characters. Each of these should give an empty or shortened value rather than a failure.

The existing sysfs test should gain a dev folder with a by-label link "MY\x20STICK" and a by-uuid link "1a2b-3c4d" to sdb1, and expect VolumeName "MY STICK" and VolumeSerialNumber "1A2B3C4D" in the query output. A separate test should call VolumeIdsOf directly and cover these cases:
- FAT, NTFS (low 32 bits) and a long UUID;
- an escaped label, a non-ASCII label, a quote and a control byte;
- a 40-character label cut to 32;
- a partition with no links;
- a link to a different device, which must not be picked up.